When a new link to the processor is open but the processor's version has not yet been accepted, two commands on the input page are mishandled. They are choosing the hi-level (one-way/two-way) mode and picking a source from the mixer's menu, for example with the menu open as the link comes back. Today the page changes to show the choice, but the item is never written, so the window and the processor disagree. Each of these should be refused with the message "Connecting to the processor, please wait". The settings and the active source should stay as they were, and nothing should be written.

On the input page, the one-way/two-way buttons and the ID_MIXER_SOURCE menu commands update g_inputSettings and g_inputSourceTable.m_nSource right away. They then hand the write to the link. While a freshly opened link is still waiting for the processor's version, the link drops that write. The page keeps the new state and the processor never gets it, and since nothing says so, the mismatch lasts. Other commands seem to be getting the same treatment: the output map's link and paste, Save As in the preset manager, file loads, and the view's input choice and preset store. The fix belongs in the same place: check for a link in its version wait before touching any state, and refuse with "Connecting to the processor, please wait".

The refusal has to come before any change to the page, not after it as a rollback. Rolling back would mean restoring the whole InputSettings and the source table, and a box could appear over a half-changed page. I also need to check the mixer source path. It probably lives on the page rather than the view, so the guard may be needed in both handlers, whichever one is reached first.

For the test, I hold g_csLink while calling ConnectUsbPath, so the worker cannot take the version reply while it is held. With the lock held, I send IDC_ONE_WAY or IDC_TWO_WAY (the one opposite to the current mode) and a mixer command for some other available source. The boxes are asked for under the lock, so the test reads them from m_boxes.Later() and expects the message exactly twice. It then checks that g_inputSettings is byte-for-byte what it was before, using memcmp, and that the source is unchanged. After WaitSynced, no write to BLOCK_SYSTEM/ITEM_INPUT should appear in the emulator's log.